The tests pin down too much incidental detail: raw colour constants, exact widget positions, window captions and edge-case timing values. Small cosmetic or layout tweaks then break tests that should only guard game behaviour. Trim the suite to the behaviour players and the rules actually rely on, so it stays meaningful and cheap to maintain.

The energy bar test already checks which colour energyBarColour returns for each value at maximum 10, and for maximum 20. It then also asserts that kEnergyLime, kEnergyYellow and kEnergyRed hold particular hex values. Those three checks pin the encoding of the constants, not the threshold behaviour the test's name describes. Retuning a shade, or storing the colours in another byte order, would fail the test even though the bar still switches at the right values. I'll drop those three lines and keep the threshold loops and the maximum-20 cases, so the test still pins where green turns yellow and yellow turns red.

Other tests are getting the same trim. They lose pixel positions, window captions and intermediate timer intervals. Separate cases that test the same thing, such as the damaged setup and scenario files or Escape versus other keys, are merged into one test each. The energy bar test needs no other change.